When an entry's process has ended, whether it finished or was interrupted, anything it started is supposed to end with it. Today that only holds for processes still in the entry's process group. A daemon that the entry starts in a session of its own escapes and keeps running after the entry is gone, so the isolation is incomplete. When the host has been set up to adopt orphaned descendants, such daemons should be ended too. The isolation test should cover this daemon case alongside the existing interrupted and finished cases.

The isolation test currently loops over two cases, interrupted and finished. In each, the entry forks a helper that stays in the entry's group and pauses forever, and the test checks that `ends(*helper)` holds afterwards. That works because ending the entry's group reaches the helper. A process that calls setsid leaves the group, and ending the group no longer reaches it. When its parent exits, the orphan is normally reparented away from the host. If the host is a subreaper, the orphan is reparented to the host instead, so the host can still find it and end it. I want the runner to do that, and the test to prove it.

I am replacing the boolean with a small enum: Interrupted, Finishes and Daemon. In the Daemon case the entry forks. The parent waits until the shared `helper` slot is filled and then returns "done". The child calls setsid, forks a paused grandchild, records its pid and `_exit(0)`s, which leaves the grandchild orphaned in its own session. Only the Daemon case calls `host::protectHost()`, which probably makes the host a subreaper. Daemon runs last, so the earlier cases still see the host's state as it was before. The expected result is TimedOut only for Interrupted and Finished for the other two. The `seconds < 30` bound stays. Failure messages now stream the case value.

Outside this file, the runner has to reap and end processes reparented to the host once an entry is over, not only its process group. That needs a look in the runner and the sandbox code. I also need to check that `ends` treats a zombie as ended, since the grandchild may now be a direct child of the test process. The test must show that a session-escaping grandchild is gone once `runIsolated` returns, while the finished result is still reported.